The report book tool can only write the full book or the older-layout file, and neither comes with any payments. That leaves no quick way to produce a book whose payment records are partly or fully filled in, which we need to try out and test the payment-status reports. Add two modes to the tool, "half-paid" and "all-paid". The first should pay some charges in full and some in part, the second should pay every charge. Document both in the usage comment.

Today the tool's "full" mode fills a Book with fill_full_book and writes the pair-swapped data_text to kHrmFile through write_file_atomically. It exits 0 only on WriteResult::Ok. The "older" mode writes the older layout. Nothing ever touches book->payments, so no payments file is produced. I want the new modes to start from the same full book, so the charges match what "full" gives. They then fill payments and write both the data file and the payments file. I'll build the mixed pattern in the shared support header as pay_half_of_book, beside fill_full_book, so tests can reuse it and get the same state. In it every eighth member pays in full, cells where (m + k) is even are paid in full, a slice of the rest gets half, and cells with owed <= 0 are skipped. "all-paid" is simple enough to do inline. It loops over kMembers and kItems and sets each cell to owed_amount with a fixed date, so output is the same every run.

The exit code has to fail if either write fails. The header needs the payments_file include. payments_write probably writes beside kHrmFile, but I should check where it goes. A test should confirm that both files are written. It should also confirm that all-paid leaves no balance and that half-paid gives the expected mix of full, partial and unpaid cells.